Several dialogs, including Quick Watch, Ask, Modified, Recovery, Add Bookmark and Mini Map Options, each build their own F1 help action with the same few lines. That duplication lets the object name or the shortcut drift between dialogs. Each dialog should keep exactly the same help behaviour: an "ActionHelp" action, triggered by F1 anywhere in the dialog.

Today TFormQuickWatch's constructor creates the help action by hand. It makes a new QAction with the text "Help" parented to the dialog, sets its object name to "ActionHelp" and its shortcut to F1, then adds it to the dialog. Several other dialogs repeat the same four lines, and one of them keeps the action in a local instead of a member. I want one helper next to ClearWindowIcon in base/ui/RWidgetText that does exactly these steps and returns the action. Callers that keep ActionHelp can assign the result, and the Recovery dialog can ignore it.

The text stays a parameter, because some dialogs pass tr("Help") and others pass a plain QStringLiteral, and I don't want to change translation behaviour here. The object name has to stay "ActionHelp", since slots and lookups probably depend on it. The header can forward-declare QAction and QString. Files that don't already include RWidgetText.h need the include added. A test could check that a dialog holds an action named "ActionHelp" with the F1 shortcut.